Several everyday editing and navigation commands have no place in the menus: there is no way to comment or uncomment the current lines, complete the word being typed, jump to a given line, move to the matching block delimiter, or step forward and back through the compiler's messages. Users must do these by hand or with the mouse. The Edit, Search and Tools menus should offer them, each with a keyboard shortcut and a translated caption, grouped after the existing entries. The menu accelerators must stay distinct in both English and French.

The window builds its menus, actions and toolbar buttons from `CommandTable`, and each row is identified by a `CommandId`. Today the Edit menu (`edition1`) stops at Paste. The Search menu (`Chercher1`) stops at Replace. The Tools menu (`outils1`) runs from Compile and Compile-and-run straight into the debugger group, which starts at the `NDebug` separator. None of the six wanted operations has an id, so nothing can be wired to them and nothing shows in the menus.

I will keep to the table rather than create actions by hand somewhere else. The window already relies on the table for object names, captions and shortcuts, and the tests look actions up by object name. So I add six enumerators after `HideResults`: `ToggleComment`, `CompleteWord`, `GoToLine`, `MatchingBlock`, `NextMessage` and `PreviousMessage`. The underlying `std::uint8_t` has plenty of room for them. In each menu a separator sets the new group apart. These are `N5` in Edit, `N6` in Search and `N7` in Tools, and each name needs to be unique among the table's object names. In Tools the message-walking pair goes between Compile-and-run and `NDebug`, because it belongs with compiling and the debugger keeps its own group after it. I also drop the stray blank line before the Options menu. That is only tidying.

The new rows leave `.kind` unset, just as the debugger rows do, so they probably take the same default kind as those rows. They carry no icon, toolbar button or hint, because none of them belongs on the toolbar. Designated initializers have to follow declaration order, so each row gives `.id`, `.objectName`, `.menu`, `.caption` and `.shortcut` in that order. The shortcuts are Ctrl+E for comment, Ctrl+Space for completion, Ctrl+G for go-to-line, Ctrl+B for matching block, and F6 and Shift+F6 for the next and previous message. None of them clashes with the shortcuts I can see in the table. I still need to check the rest of the table and the editor widget's own key bindings for conflicts. Ctrl+Space also deserves a check, since input methods on some desktops claim it.

Other pieces must change as well. The caption keys `MenCommCapt`, `MenComplCapt`, `MenLigneCapt`, `MenBlocCapt`, `MenMsgSuivCapt` and `MenMsgPrecCapt` need entries in every language file under the `menus` section. If an entry is missing, the menu text is probably blank. Each id also needs a handler. The editing and navigation ids will likely go to a new editing-commands object that the main window builds. The message pair will likely go to whatever already handles a double-click on a result message, since both walk the same list. I still have to confirm where the wiring in `wireCommands` should go.

Once these captions exist, the accelerator test has to cover the Edit, Search and Tools menus in French as well as English. A letter shared by the new and old captions in either language would give two entries the same accelerator. I will pick the ampersand positions so that every letter within a menu is distinct.

The tests should fix the exact order of the Tools menu. After the change it reads `Compiler1`, `Compileretlancer1`, `N7`, `mnuNextMessage`, `mnuPrevMessage`, `NDebug`, then the debugger entries. That moves the `NDebug` separator to index 5, so the existing check that expects it at index 2 must follow. The accelerator test's rows for the three menus gain the new caption keys and a flag that turns on the French check. A check that each new action is present with its shortcut would also catch a typo in an object name or a missed row.